After Edit Channel moves a channel to a new number, the other numbers shift so they stay 1, 2, 3 …, but the table keeps its old slot order. Saving then either asks needlessly whether to renumber or writes a table out of number order. Favorites are stored by number and found again by position, so they end up pointing at the wrong channel. Saving should always write both lists in number order, keep favorites on the right channels, and only ask when the numbers really have gaps or repeats.

Right now tableConsecutive walks the services in slot order and requires the first to be 1, the next 2, and so on. That confuses two things: whether the numbers are 1..n without gaps or repeats, and whether the table stands in that order. After applyEdit gives B the number 4, the numbers are still 1..5 but the slots read A, B, C, D, E. Also, writeChannelList calls renumber() and renumberTable(hidden) only when the user answers yes to Msg(98). So when no prompt appears, the table is written as it stands. Favorites are looked up again by table position on read, so the group that held B would get whichever channel sits in slot 4.

I am splitting the two concerns. tableConsecutive will collect the numbers, sort them, and check them against 1..n, so slot order no longer counts and no prompt appears when the numbers are fine. renumber and renumberTable(hidden) will then run on every write, putting both tables into number order. The question still guards the case where numbers are missing or repeated, and a no still aborts the save. I still need to confirm that renumber on an already correct list only reorders the table and does not change any numbers. The test edits B from 2 to 4. It then checks that nothing is asked, that the file reads back as A1 C2 D3 B4 E5, and that the favorite still holds B.